When building an IFO table fails a precondition, such as a negative cell count in the cell address table or an out-of-range cell index, the code throws a bare "Assertion failure" with no context. Anyone who hits this cannot tell which table failed or which values were wrong. These failures should name the structure involved (for example the C_ADT) and the offending values, so that authoring problems can be diagnosed without a debugger.

Today TCell_Address_Table::Build throws AssertionError("Assertion failure") when cells is negative. SetCell does the same when i is outside [0, Cells()). The message is identical everywhere else in the IFO code too, so a user sees nothing actionable. I want a check that names the table ("cell address table (C_ADT)") and reports the values involved, such as cells, the cell index and the current cell count. The shared support/Check.h header gives a uniform way to do this, and the PGC and VTS_PTT_SRPT tables and the TIfoPart base get the same treatment. That is better than hand-building message strings at each call site.

The byte writes also go through TIfoPart's SetByte, SetWord and SetDWord helpers. Those helpers are being retired in favour of a Fields() writer that checks bounds against the table's capacity. So Build and SetCell have to move to Fields().put16, put32 and put8. In SetCell I bind one writer and reuse it for the whole entry. I also replace the magic entry offsets 0, 2, 3, 4 and 8 with named constants kEntryVobId, kEntryCellId, kEntryReserved, kEntryFirstSector and kEntryLastSector. Those constants probably still need declaring in the header. The byte layout must not change: big-endian VOB id, cell id, a zero reserved byte, then the two sector numbers. Tests should check that Build(…, -1) and SetCell at index Cells() throw with the table name and values in the message. They should also check that a written entry still serialises to the same bytes as before.